In the RTF PreparedText class, fittingHeight and paint each have their own copy of the loop over the laid-out lines, with the same 0.01 tolerance. fittingHeight reports how much of the text fits in a given height, and paint draws exactly that much. Callers depend on the two agreeing, since the measured height is what they reserve for the text. Any later edit to one copy and not the other would make the reported height differ from what is drawn. The two should be guaranteed to stop at the same line, and behaviour should not change otherwise.

Right now PreparedText::fittingHeight and PreparedText::paint contain the same loop. Each walks the blocks of m_doc, gets each block's bounding rect from the document layout, and goes through that block's QTextLayout lines. For each line it computes the line's bottom as the box top plus line.y() plus line.height(). It stops and returns the last accepted bottom as soon as a line's bottom exceeds height plus 0.01. The only difference is that paint also calls line.draw at topLeft plus the box's top-left before accepting the line. The invariant callers probably rely on is that the value fittingHeight returns for a height equals what paint returns and covers what it draws. Today that holds only because two copies happen to match.

I want one loop that both use, with an optional painter. When the painter is null the loop only measures. When it is given, the loop draws each line that fits before recording its bottom. I will put it as a free function in the anonymous namespace next to canvasDevice, taking the document, the height, the painter pointer and the top-left point. The comment that was inside paint about unfitting text not being drawn moves to the top of the shared function, along with the reason it exists.

I considered having paint call fittingHeight first and then draw up to that bottom. That still needs a second loop with its own stopping rule, which is the duplication I am removing. Passing a callback would be more general than two callers need. A nullable painter is the smallest option.

Edge cases stay as they were. A first line taller than the height returns 0 and draws nothing. The tolerance is still 0.01, and the comparison is still strictly greater-than, so a line ending exactly at height plus 0.01 is kept. The public signatures do not change, so callers need no edits. A test should check that for several heights, including one that cuts between lines, fittingHeight equals the value paint returns. It should also check that paint on a small target leaves pixels below the returned bottom untouched.